When the scanner runs short of resources, it gives too little back. A walk that fails only has to end "cancelled" so the page stops polling. Nobody says why it stopped, and nobody checks that the records it leaves are consistent or that the next scan can still run. I want three things. First, a walk that really cannot go on should name the cause in the root's note: out of memory, or too many open files. Second, a shortage of threads or descriptors that passes should still give exactly the one-thread walk. Third, memory running out mid-walk should leave consistent folder sums and a usable scan lock.

The current test for a failing walk wraps the default platform and throws std::bad_alloc from list_directory for one chosen path, either the root or "sub7". It then checks only that the status phase is "cancelled". That is a narrow model. A container or a busy desktop does not refuse one particular folder. It refuses thread starts, or every open from some point on, or a few opens for a while until descriptors free up. The test also says nothing about the note the user sees, the sums left behind, or whether the scan's lock survives the exception.

I want a test platform that refuses by call count instead of by path: from call number N, refuse some number of calls of one kind, each path at most once, so that a retried open succeeds. That one wrapper can model all the cases. Threads can be refused from the first start or the third. Descriptors can be refused once at the root, once at a deeper folder, or several times while read-ahead threads hold folders open. Memory can run out at the root or below it. I prefer this over extending the old per-path wrapper because the interesting bugs involve timing across threads. An example is a folder that read-ahead held, closed, and must reopen, and a fixed path cannot reach that.

For the transient cases, the oracle is the walk on zero threads with nothing short. Every item, sum, note and count must match, and refused_opens must equal the expected count, so I know each refusal actually happened. The tree needs a folder larger than two read-ahead readings, sized from FolderReadAhead::kEntriesPerReading, so that the read-ahead holds a listing open between pieces. It also needs many small folders with subfolders. I'll share this tree between tests through one fill function. To compare walks run on a custom platform, I'll split walk_with into a function that turns a ScanState into JSON and a walker that takes a Platform. The JSON side reads through the data's read() accessor rather than lock().

For the permanent cases, the backend's status must be "cancelled", and the root's note must be "Scan stopped: out of memory" or "Scan stopped: too many open files". The visited count must stay under 40 so the scan is not passed off as complete. lock_unless_broken must still succeed on the scan found through find_current_scan. A fresh backend must then complete a scan of the same tree. For the sums I'll add expect_consistent_sums. It walks ids downward, adds each item into its parent, and compares every folder's logical, allocated and file sums. That probably relies on children having higher ids than their parents, which the scanner's id order should guarantee but I still need to check.

For memory in the walk's own work, a refusal injected at the nth allocation is more thorough than failing opens. I'll sweep n geometrically up to 40000, with zero and three threads. Once an n is never reached, the walk finished, and the loop ends. Every run must leave the lock intact and the sums consistent. A run that did not throw must equal the one-thread walk. Under the address sanitizer, this sweep should also catch a folder that a read-ahead thread still reads after the failure released it.

The scanner itself has to meet these tests. It must map the failures to those notes, fall back to fewer threads or none, and retry a refused open once held folders are closed. It must also keep its records consistent when an exception unwinds. The allocation-refusing helper, the read and lock_unless_broken accessors on the guarded data, and find_current_scan all need to exist or need a look. The comparison worker probably wants the same treatment with this platform, since it also opens many files.